Opening the property sheet, especially in the list look, does more work than it needs to before the user sees anything. The navigation list becomes visible while it is still empty and is then drawn again after filling. The sheet window is also routed through our own handlers from the moment it is created. The sheet should open with the list drawn once, already filled, first in the tab order, and with the start page's entry selected. The list must still redraw normally when its contents change later.

Today the sheet window is attached to our subclass from the PSCB_INITIALIZED callback. DoModal then attaches again if that did not happen. Handle() is simply Window(), so anything that needs the sheet's handle depends on that early attachment. From then on, every message the sheet receives passes through the subclass, and that costs property look-ups in the window system. Yet nothing our WindowProc answers, neither the navigation list's LBN_SELCHANGE nor the OnCommand and OnMessage hooks, can matter before the sheet is shown, because the user cannot touch it yet. So I want to keep the handle in a member of its own, sheet_, set in the callback and after PropertySheetW returns. Handle() will read that, and I will attach only after ShowWindow. sheet_ has to be cleared on the failure return and again after Detach. Handle() then works as early as before, which matters for page and sheet OnInitDialog code that already calls it. All the internal Window() uses in this file move to Handle(), since Window() stays empty until the attach. The header comments on OnCommand and OnMessage should say they apply from the sheet's showing on.

The list has its own redundant drawing. CreateNavigation currently shows the list in the same SetWindowPos that moves it to HWND_TOP, so it is visible while still empty. FillNavigation then turns redraw off, adds the entries, turns redraw back on and invalidates. That is a visible empty list followed by a full repaint. Instead, creation will leave the list hidden, and FillNavigation will leave redraw off. A separate ShowNavigation will do the HWND_TOP move with SWP_SHOWWINDOW and only then send WM_SETREDRAW TRUE. Turning redraw on for a window that has just been shown invalidates it, so the list is painted once, full. OnInitDialog calls ShowNavigation after InitNavigationControl. ShowNavigation does nothing when there is no list, so the tab look is unaffected.

InitNavigationControl finishes with SyncNavigation, which asks the sheet which page is current. At this point the sheet has just opened on startPage_, so I can select that entry directly and set shownIndex_ to match. SyncNavigation keeps its other job after a user selection. I guard the index: if startPage_ is not below PageCount(), I use 0. That is probably also where the sheet itself falls back, but it is worth checking.

The risk in leaving redraw off is any other caller of FillNavigation. If something refills the list after the sheet is up, that caller now has to turn drawing back on itself. I need to look for such callers before relying on ShowNavigation alone. The recreate-with-scroll-bar path calls CreateNavigation(true) and FillNavigation again inside InitNavigationControl, before ShowNavigation runs, so it is covered.

Other code should follow the same line of not touching windows needlessly before the first show. The options sheet can look its restore-defaults button up once instead of on every enable. Caption application can skip controls whose text already matches. The video page can defer reading its frame-size file until the first click that needs the mapping. None of these depend on the sheet mechanics above, but they all serve the same goal.

A test should open a list-look sheet on a later page, say index 2. Inside the modal loop it should check that the list exists, that LB_GETCURSEL returns 2, and that the list is visible. The list should be the sheet's first child, which confirms the tab order. It should also check that adding an entry after validating the list leaves a non-empty update region, which proves drawing was turned back on. Checking that the start page was created and the first page was not also guards against the early sync pulling in other pages.